Scrolling the log list through a line of megabytes goes wrong whenever the characters after the line's first bytes are wider or narrower than those first bytes suggest. While the slider is dragged, text can jump backwards, pieces can overlap or leave gaps, characters can be cut in half, and some stretches are never shown whole. A short line that is wider in pixels than a longer one may not fit the scroll range. Every character of every line should pass through view, in order, moving one way only. Ordinary lines should look exactly as the toolkit draws them, and Ctrl+C should copy the whole selected line.

Today a line longer than `LineModel::Sample` bytes gets its width from `pixelsPerByte`, an estimate taken from its first bytes. `partOf` cuts out the bytes that cover a range of pixels and places that piece where the estimate puts its first byte. Only the piece that ends the line is anchored to the estimated end of the line, so that the scroll range still reaches the last character. When the piece falls short of the view, it grows in `Step` multiples, up to `MaxPart`. All of this holds only while the estimate is right. Lines that are narrow at the start and wide later, or the other way round, produce pieces that do not meet. Two neighbouring scroll positions can then draw the same characters at different places, move them right while the slider moves left, or never show a stretch in one piece. The anchoring of the last piece makes the mismatch visible as a jump near the end of the line.

The cause is that one pixel coordinate is shared by two incompatible meanings: an estimate per byte and real glyph advances. Tuning the estimate, or sampling more bytes, would only move the error somewhere else. I plan to make the scroll position mean a byte across the head of the line: the head is given a fixed scale per byte, and the line is drawn from that byte on, flush with the view's left edge. Only the tail, at least `MinTailWidth` and as wide as a view, is laid out for real and scrolls pixel by pixel, so the range ends exactly at the last glyph. This is the `LongLine` record in the model, with `head`, `scale`, `tailWidth` and `forViewWidth`. With it, every character crosses the left edge, and the text only ever moves one way.

The edge cases come next. A cut at a byte step can land inside a two-, three- or four-byte UTF-8 character. `characterStart` already backs off to a lead byte, and I need `nextCharacter` to move forward past continuation bytes. The style's text layout stops placing glyphs exactly at large coordinates, so drawing has to stay below `SafeCoordinate`. The range should also follow the widest line actually measured, not only the longest in bytes. A short line made of wide glyphs under a long narrow line must still widen it, which is why lines are measured as they come into view and flagged `measured`. The model now takes a `QAbstractScrollArea`, so that it can reach the scroll bar. The delegate and the model's measurement both still need a look once this is in place.

Ordinary lines should not pay for any of this. The delegate must paint them pixel for pixel as `QStyledItemDelegate` would, whether a row is current, clicked or scrolled. Copying goes through a key handler that puts the full line on the clipboard, not a cut-down display string.

For the tests, comparing pixels cannot tell which text landed where. I'll add a paint device whose engine records each `drawTextItem` with its transformed baseline and font. From those records I can rebuild each row's drawn text and locate characters with `QTextLayout::cursorToX`. Lines are built from blocks, each ending in a label like "#0000", and the test drags the slider one pixel at a time across the whole bar. At every step it asserts that the drawn text is a substring of the line and that no label moves right by more than a pixel. By the end, every label must have been seen whole inside the viewport and the slider must have reached the maximum.

The parameter cases are narrow-then-wide, wide-then-narrow, a short wide line under a narrow line with more bytes (both small and large), and multi-byte runs. A second test compares our delegate with the toolkit's own delegate on mixed lines, including CJK and emoji, in three states. A third checks that Ctrl+C copies a 64 KiB line exactly and then a short one. The fixture switches to the named dialog and list ids.